The test and benchmark sources don't build cleanly under every toolchain and OpenEXR configuration we want to support. The fixture-checking program, the library comparison tests and the benchmark each declare their own short alias for the OpenEXR namespace, and that alias name can collide with the name OpenEXR's own headers already provide. Depending on how OpenEXR was configured, this can produce a compile error or a warning. I want these programs to compile under any OpenEXR setup. Their behaviour, fixtures and expected line orders must stay exactly as they are.

Each of these files opens with `namespace Imf = OPENEXR_IMF_NAMESPACE;` and then writes `Imf::LineOrder`, `Imf::INCREASING_Y`, `Imf::DECREASING_Y`, and so on. In this file that covers the `order` member of the local `Fixture` struct and the line order in every fixture entry. The trouble is probably the name `Imf`: OpenEXR's namespace header likely declares `Imf` itself, either as an alias to a versioned namespace or as the real namespace. If the configured namespace is literally `Imf`, our line becomes an alias of a namespace to itself under the same name, which is ill-formed. Even when it is only a redeclaration of an identical alias, it depends on how the library was built, and that is fragile.

There are two obvious alternatives. One is to drop our alias and rely on the header's `Imf`, but that only works if the header declares it in every configuration, and I'd rather not depend on that. The other is to write `OPENEXR_IMF_NAMESPACE::` at every use, which is correct but makes the long fixture rows and the `Slice` construction in the benchmark much harder to read. A private alias with a name OpenEXR doesn't claim, `OpenExr`, keeps call sites short and can't collide.

This is a pure rename, so every `Imf::` use has to change in the same edit, or the file won't compile. Here that means the `Fixture` struct and all nine fixture rows, including the two non-ASCII file names, whose strings stay exactly as they are. The same alias appears in the library tests (compression loop, `make` default argument, decreasing cases) and the benchmark (`InputFile`, `FrameBuffer`, `Slice`, `HALF`, `setGlobalThreadCount`), so those files change too. While building with stricter warnings, I'm also routing the `GetProcAddress` results through `void*` before casting to function-pointer types in the plugin loaders and tests. That silences cast-function-type complaints without changing what is called. I should also grep the rest of the project for any remaining `Imf` alias.

No runtime behaviour changes. The check is that these programs compile against OpenEXR configured with the plain namespace as well as a versioned one, and that the existing fixture and library-comparison tests still pass with the same expectations.